The benchmarks each build the global data module by hand with `new TData()` and `delete Data`, and they include "core/datamodule.h" for it. Session setup and teardown for a bench run should live in one shared place, so the benches stop depending on that header directly and stay consistent.

Today the outgoing delivery printout bench, like the other benches, does `Data = new TData()` before it builds the printout screen. After the run it does `delete Data` and then `Data = nullptr`, and it pulls in "core/datamodule.h" only for this. Every bench repeats the same pair, so any change in how a session has to be opened or closed would mean editing each of them. I want the benches to call `openBenchSession()` and `closeBenchSession()` from benchsupport instead of touching `TData` themselves, and to include "storage/shared_datasets.h" in place of the old data module header.

I keep the explicit `Data = nullptr` after closing. The code still reads `Data` and resets it here, and I have not checked whether `closeBenchSession` clears it. Open and close must stay paired inside the per-layout loop, so each layout gets a fresh session. The archive runner did not include benchsupport before, so it needs that include added. A check should confirm that each bench still builds, that repeated loop iterations open a fresh session each time, and that the measured figures do not change.